The test that checks a failed replication-set configuration writes neither mark currently fails the second mark by creating and dropping an SQL trigger on the properties table. The fault seam it should use only fails the first matching insert, so the test can't say what it means. The seam should be able to target a later insert. Then the test can express this directly and leave no residue.

The test FailedConfigurationWritesNeitherMark needs the second insert into APP_BackupSetProp to fail so it can check that the first mark is rolled back with it. Today it works around the seam's limit. It creates a BEFORE INSERT trigger that raises ABORT when attrName equals the snap-engine association setting. It runs the failing configuration, then drops the trigger. That ties the test to SQLite trigger syntax, to raw SQL, and to the attribute name, and a failing assertion in between could leave the trigger in place.

I want kmdb::injectFault to accept a skip count and a fire count, so I can say "skip one insert on APP_BackupSetProp, then fail one with DB_STORAGE." A new header, probably platform/db/FaultSeam.h, needs to declare it, plus kmdb::armedFaults so tests can check that nothing stays armed. DBResult.h likely supplies DB_STORAGE. The test should pin two things. The expected write-failure message still appears. Afterwards armedFaults for Insert on that table is 0, which proves the fault fired exactly once. I'll also use the same skip ability for a read fault in the file-replication tests, where the procedure's second fetch fails.